The status watcher carries its own copy of logic that the status thread, the poller's watcher and the status saver also carry. It opens a device and asks it for status by hand, compares and guards the printer list under its own mutex, fills "not read" blocks with raw byte fills, and runs its own tick-and-sleep loop. The copies have drifted apart. This one also stores a freshly queried status even when a stop arrived mid-query. The watcher should use the same shared query, list and loop behaviour as the others, and a stop should never publish a half-read status.

Today `StatusWatcher::run` checks for a stop, then loops forever. Every `kListTicks` ticks it refreshes the printer list. When `use_status_thread` is off, it copies the current printer info, builds a device with `DeviceManager::new_device`, hands it the stop flag, and calls `Lumetray::getDeviceStatus`. It then closes and deletes the device and stores the copy with `set_current_printer_info`. After that it advances `tick` and wraps it at `kLastTick`, sleeps one second, and breaks on a stop. The stop is only checked after the store. So an interrupted query still lands in `current_printer_info`, carrying whatever partial status the device returned. The other threads repeat this open/ask/close pattern and the loop skeleton in slightly different forms, and that is the root problem.

I'll move the per-printer work onto the shared `query_printer` call. I pass it the printer and `stopSignal()`, and it returns a result that carries the device type and the status. If a stop is requested once the query returns, I leave the run body without storing anything. I copy the returned status into the record only when `query.deviceType` is non-zero, so a printer with no usable device keeps its previous status. I can't say for sure what `getDeviceStatus` did with a null device, so this case needs a look. The loop itself becomes `runTicks(tick, status_seconds(1), ...)`, which drops the local `kLastTick` constant and the hand-written stop, sleep and acknowledge steps. The status thread and the saver move to the same kind of helper, so all of them stop the same way. The status-thread path (`use_status_thread` on) still skips the query and goes on to call `poll()`.

The list handling goes the same way. `current_list` becomes the shared printer-list type. `get_printer_list` then emits `update_printerlist` only when `replaceIfChanged` reports a change. `get_printers` returns `records()`, and `get_printer_from_current_list` becomes `find(name, &printer)`. Those three no longer take `mutex`, so the list type has to guard itself; I should confirm that. `mutex` still guards `current_printer_info` and `current_printer`. Name comparison in `set_current_printer_info` goes through `PrinterList::named`. The two compare wrappers forward to `PrinterList::compare` instead of `StatusReader`, so the statusreader include goes away. `DecodeStatusFromDeviceID` now comes from the decoder header. I'm keeping the wrappers themselves, since other code may probably still call them.

The "not read" states get names. The constructor uses `set_status_unknown` in place of `reset_printer_status`. `set_device_id` fills its raw block with `set_block_not_read` instead of a 0xFF memset. I have to check that this helper produces the same all-ones block the decoder expects as "unset", or decoding a device id could change meaning.

The destructor still calls `requestStop`, deletes `statusThread` before `stopAndJoin`, and then waits. Its comment has to change, because the status thread now asks this object for the current printer rather than sharing its mutex and list. The order itself stays the same.

A test should pin down several things. A stop raised during a query leaves `current_printer_info` untouched. A printer with no device keeps its earlier status. `update_printerlist` fires once for a changed list and not at all for an identical one. `get_printer_from_current_list` returns -1 with a zeroed printer for an unknown name, and the index otherwise. `set_device_id` still returns early when the id doesn't decode. I'd also check that the list refresh still happens on tick 0 and every sixth tick after that, whatever wrap point `runTicks` uses.